When the keyboard cannot be driven at all, a trapped handler treats each keyboard statement as a separate failure. The user gets one modal error box after another, and the handler keeps going. This is not the fault of any one statement. Such a failure should reach the handler itself, so the handler can stop cleanly and explain once.

Today `ErrorTrap` runs each numbered statement of a handler. A failing statement is reported in a modal box under the handler's name, `afterReport` runs, and the handler goes on to the next statement. A failing conditional test counts as passed. That is right for an isolated fault. It is wrong when the keyboard cannot be driven: in `StartStop::Stop`, every lock row's `SetLock` would fail in turn, and each failure gets its own box. So `KeyboardUnavailable` should not be reported by the trap. It should pass through `Run` and `NotFalse` to the handler. `PushButton2_Click` can then catch it and call `StopBecause`, which stops the timer, resets the caption and shows one message.

I prefer this over having the trap swallow the failure and set a flag. The handler has to abandon the remaining statements anyway, and an exception does that directly. The trap's header comment needs to state the exception. The bodies of `Run` and `NotFalse` must rethrow it before their general catch, and `afterReport` must not run for it. Reflowing the constructor declaration onto one line changes nothing in behaviour. Tests should pin down three things. A statement throwing `KeyboardUnavailable` leaves the trap with no box shown. Other failures are still reported, and the handler continues. A failing conditional test still counts as passed.